When I double-click a finding in the placement check window, nothing seems to happen unless the lesson grid is already open. The check sets the lesson in hand and asks the open grids to go to it. With no grid open, nobody answers, and the user is left with a list of problems they cannot reach. Double-clicking a finding should always show its lessons. If the lesson grid is closed, it should open at that lesson. If it is already open, the open one should be used and no second grid should appear.

Today PlacementCheckWindow::goTo builds the lesson from the finding, stores it in dict_.glo.ScheduleRecord and posts GoToSelected to the frame. The frame handles that as an ordinary relayed event. relay() posts it to every window in WindowRefreshQueue except the frame thread. So the request only reaches windows that already exist. If no PivrelLessons window is open, the double click has no visible effect. The relay loop also has echo guards (relayedSinceInput_, relayStopped_), which treat relayed traffic as windows echoing each other.

I don't want the check window to open a grid itself. Starting procedures belongs to the frame. I also don't want relay() to start windows for every GoToSelected, because other windows send that as an echo, and opening a grid off an echo would be wrong. So the check window should post a distinct user event that means "the user asked to see this". The frame handles it in customEvent by calling a new showSelectedInGrid method. That method treats the event as fresh input and resets the echo counters. It starts PivrelLessons only when findOpen finds none. Then it relays GoToSelected as before. The new event number must sit outside RelayFirst..RelayLast, so isRelayed stays false and it is not relayed itself. The next free number after CloseStopButton works.

Edge cases: a second double click must reuse the open grid and not stack another sub-window. The grid that is started has to pick up the relayed GoToSelected once it is registered. Settling the event loop in the test covers that ordering.

The test should build a school with an impossible case: extra physics hours for teacher 2 with class 1. It opens the check, asserts that no grid is open yet, and double-clicks the first finding ("невозможно"). Then it checks that a PivrelLessons grid exists, that ScienceCode is 2, and that the grid shows teacher 2 or group 1 depending on its object type. A second double click must leave exactly one grid among the MDI sub-windows. QTest's mouseDClick alone is ignored by item views, so the scenario helpers need a doubleClick that sends a click first. The wandering test should switch to that helper too.